The player can hang or lose a playback in several edge cases. A seek asked after reading has ended is never answered, so a caller waiting on it blocks. After a seek into a file whose video is shorter than its sound, a wait for the next picture lasts until the sound reaches the end. When the video filters fail, the video should close while the sound keeps playing. Calling Open from an OnState or OnPosition handler must not deadlock. A Stop that arrives while Open is finishing must make that opening give up.

Today, when ReadLoop returns, ReadThreadProc just sleeps until abort_request. A seek_req set at that point is never turned into a FSeekEvent, so whoever waits for the seek blocks. The reader should keep answering seeks as done until the playback closes, and it needs a read_ended mark so requests can be turned away. The seek flag has to be cleared last, so that a new request arriving just after is also refused. In ExecuteSeek, FSeeking is currently cleared after FSeekEvent is set, so a woken caller can still see Seeking true. I want FSeeking cleared first, and also when the seek failed, because a failed seek produces no picture. The end-of-file branch already sets FPictEvent. I will move that into one helper that also drops FSeeking unless another seek is pending. The reader calls the same helper when the queues are full and no video packet is among them, which covers video that ends before the seek target.

For filter failures, draining the graph must tell EAGAIN and EOF apart from real errors. The video thread can only flag the failure. The actual close of the video stream, and of the subtitles drawn on it, belongs on the read thread, checked at the top of each ReadLoop pass. That keeps stream teardown on one thread. The helper that used to discard video becomes the one that marks the failure.

Open on the event thread cannot start a new event thread, because it cannot wait for its own end. So it keeps the current thread and marks it reused, and the event loop must not exit on the previous psStop while that mark is set. For Stop during Open, I move the cancel under FStateLock. StreamOpen then either sees the cancel before publishing FVideoState or the Stop finds the playback. A test-only hook that runs after the streams open lets tests land a Stop in that window. Tests should cover a seek after the read ends, a seek past the end of the video, Open from a state handler, and this Stop race.